Every modal platform dialog in the application goes through one seam so that tests can script it, but the page setup and print dialogs do not. That leaves page setup and printing untestable without a real dialog and a real printer. The page setup and print dialogs should go through the same seam. Page setup should carry margins, paper size and source, orientation and printer. Printing should let the user choose a printer, an output file and a number of copies up to a limit. Cancelling either dialog should be reported as a cancel.

Today the DialogProvider interface in this header covers message boxes, fonts and open/save file dialogs, and nothing else. Printing and page setup cannot be intercepted by the scripted provider the tests install. I want two new virtuals. pageSetup takes a plain request and returns an optional choice, with nullopt meaning cancel. print takes the QPrinter itself and a maxCopies limit and returns false on cancel. Only a forward declaration of QPrinter goes in the header, so including it stays cheap. The request uses plain ints for the paper code and QPrinter::PaperSource instead of Qt enums, and margins in thousandths of an inch or hundredths of a millimetre depending on inInches. That keeps it a simple value a test can inspect.

For print I pass the printer rather than returning a choice struct, because the real QPrintDialog writes its answers into the printer. The scripted provider then mimics that by setting the copy count and switching to PDF output. Both virtuals get default bodies that behave like a user who cancels, so existing test providers keep compiling. Copies need clamping between 1 and maxCopies in both the real and the scripted path. The real dialog also caps its copies spin box.

I also add centredDialogPosition, which puts a dialog centred horizontally and a third of the way down the free height. A dialog larger than the screen gets a negative offset, and I don't clamp it. Tests should pin down the cancel results, the copy clamping, the PDF file name being proposed and honoured, and the centring arithmetic, including the oversized case.